Each command that reads named input files repeats its own open, scan, close and error-complaint sequence, and the copies already differ: the CSV converter flushes pending report output before complaining, and the plotter does not. File input errors should be handled the same way everywhere.

Today PlotRun::addFile records the name in facts_.names, then opens the file with openInput. On failure it complains "cannot open %s: %s" using shownName and strerror(errno). Otherwise it runs scanRecords into a PlotView, closes the descriptor, and complains "cannot read" if the scan returned an error. CsvRun::convertFile carries almost the same code, but it also calls reportOut().flush() before each complaint. I want one shared helper in its own header that takes a name and a view and returns whether the whole file was read. I prefer that to copying the flush into the plotter. Both callers then shrink, and the unistd, cerrno, cstring and complain includes leave the plot file.

The name is still pushed into facts_.names before the open, even when the open fails, so that does not change. In the CSV path, a read-error complaint probably now comes before reportDamage rather than after it. That ordering needs a look. Tests should cover three cases: an unopenable file returns false with the "cannot open" message, a read failure returns false, and a good file returns true.